Connecting to the board can take a long time, and while it runs the console only shows a ticker. Nothing tells the user what is going on over the serial ports. The program should be able to see the bytes written to each port and report what the connect step is doing.

Today the serial layer gives a program no view of the bytes each port writes. Session::connect runs _02connectCom2Device with only a ticker thread for progress, so the console cannot show which port is being probed or what is being sent. Every write path probably goes through writeAll in the port class. I want one process-wide hook in the backend that writeAll calls with the port name and the bytes, rather than wiring a callback through each channel or each driver object.

The hook is a single std::function guarded by a mutex, because the connect thread, or several port threads, may write while the session clears the observer. An atomic flag lets the usual case, with no observer set, cost one relaxed load and no lock. The callback runs with the lock held, so an observer must not set a new observer from inside itself. Session sets the observer before connecting and clears it with nullptr afterwards. A test should check that a write reaches the observer with the right port name and bytes, that nothing is reported once the observer is cleared, and that a zero-length write is not reported.